When the cashier opens the Official Receipts or Charge Invoices list from the sale screen, only the list appears. The lines of the selected document cannot be seen, and its state (posted, cancelled and so on) shows only inside the list panel. The lines should appear in the sale grid, below the list, with a clearly coloured state banner. If the basket already holds items, the cashier must be warned and asked to confirm first. Closing the list, or leaving with the X in a sale from the chooser, should start the next sale with an empty basket. Nothing shown this way may ever be posted again.

Today `openAdmin` asks which kind of document to list when there is no fixed mode, then calls `admin_->open`. Only after the list has opened does it set `panel_` to Admin, turn on the rate toggles and disable the grid. The basket is never touched, so the grid keeps showing the current sale at full size behind the panel. `closeAdmin` hides the panel and re-enables the grid, and the sale comes back unchanged. The cashier has no way to see what a listed receipt or invoice actually contained.

I want the grid to act as the document viewer while the list is open. I will connect to the panel's `documentShown` signal with a new `showDocument` slot. It turns each `DocumentLine` into a `BasketRow` and calls `basket_.Replace`, and it puts the heading into `label5_` and the search title, and the referral text into `gridCaption_`. A `cansPanel_` label, hidden until needed, carries `AdminPanel::StateText` in a colour chosen by state. It shows when the document has lines or the list has rows. The test now reads the banner from the form instead of the panel, so the panel's own banner probably has to stop being the visible one, and the form needs a `stateBanner()` accessor. Both still need a look. A `placeGrid` helper moves the caption and grid below the list, or back to their usual rectangle. I will also use it in `build()` so the normal geometry is defined in one place.

Because the basket's contents get replaced, the real sale would be lost. So when `model_` has rows, I ask first with a Yes/No box. Anything but Yes leaves everything as it was. Opening the list probably emits `documentShown` for the first document straight away, so `panel_`, the counter buttons, the disabled grid and the grid position must all be set before `admin_->open`. The rate toggles and `admin_->hideRates` also have to be settled before that call, not after. `showDocument` ignores the signal unless the panel is Admin. The other side of this ordering is that every path where nothing opens must undo it. That covers an empty list from the chooser, and Cancel in the chooser, which used to be a plain return. Each of these puts `panel_` back to None, restores the rate toggles from `keys::HideRates`, re-places and re-enables the grid, and refreshes.

The basket now holds an already-posted document, so I clear `ordersLoaded_` and `loadedOrderIds_`. That way nothing the cashier does can post those orders again. `closeAdmin` calls `basket_.Clean()`, hides the banner, restores the grid and calls `setTitles()` to undo the heading. After that the next sale starts empty. Db errors in Clean and Replace are logged and absorbed, as the basket code does elsewhere.

There is one more exit. In PosMode 0 (a sale started from the chooser), releasing the left button on the X while in AfterSale or Admin should act like the next-customer button. `eventFilter` cleans the basket and sets `CG().PosNextAction = 5`, then lets the normal close go ahead. The main screen probably reopens the chooser from that value. Modes 1 and 2 still close straight away through the existing branch in `closeAdmin`.

The tests should check these points. Answering No to the warning leaves the panel at None, keeps the basket's row count and leaves counter button 9 enabled. Answering Yes and then choosing invoices shows the invoice's single CONSULT line in the basket, with the banner visible and its text right. Closing the list empties the basket. Dumping the receipt, voucher and ledger tables before and after shows that nothing was posted along the way. The existing F5 tests must switch to the form's banner.